Three places turn a freshly created type name into UTF-8 text for an error message: the "No constructor defined for" error, qualified type names in Python error reporting, and the "<unprintable … object>" fallback. Each does it slightly differently. They should all behave the same, each keeping its own placeholder when the name can't be obtained.

Today `no_constructor` steals the result of `PyType_GetName`, reads it with `PyUnicode_AsUTF8` and calls `PyErr_Clear` unconditionally, even on success. `qualified_name_of` and `unprintable_text` instead use `PyUnicode_AsUTF8AndSize`, build the string from the reported size, and clear only on failure. So the same job is written three ways. The constructor path also ignores the length, which can differ from the others for names that are unusual to encode.

I'll put one helper next to `utf8_of_str` in the render-object header. It takes the new reference, returns an optional string, and clears any error it leaves behind. `no_constructor` and `qualified_name_of` keep their own placeholder through `value_or` ("<unknown>" and kUnknownTypeName), and `unprintable_text` falls back to "<unprintable object>". Returning an optional is better than passing a fallback in, because `unprintable_text` wraps the name rather than substituting it. Both cases need to be handled: a null name from the interpreter, and an encode failure. After the helper returns, no error may be pending. A test should check that the constructor message still reads "No constructor defined for" followed by the type name. The include changes in the python_error file need a look so nothing they drop is still used there.